The mail page builds its whole layout in code: group boxes, form rows, the account check-box grid, the body editor and the button row are all assembled by hand, so any change to the look means editing and rebuilding C++. We want the page's layout kept in a visual form that can be edited in Designer, as the other pages and the main window will be. Its behaviour must not change: same fields, captions, object names and buttons, and Enter and Escape still do nothing inside the page, consistently with every other page.

Today CMail's constructor sets its object name and calls buildPage. That function makes five group boxes: seller details, item details, delivery details, transfer accounts and mail template. It fills their form layouts through an AddLine helper, lays the six account check boxes two to a row in a grid with the edit-accounts button spanning below, and sets up the plain-text body editor: no wrap, vertical scroll bar always on, Tab moving focus, accessible name "メール本文". A MakeButton helper turns off autoDefault and default on each button. A keyPressEvent override swallows Return, Enter and Escape. The class keeps a raw pointer member for every line edit, the body editor and the template combo.

The need is that none of this layout can be edited visually, and the Enter/Escape handling is copied page by page. The main dialog also has its own NoDefaultButtons pass. So I am moving the layout into a Designer form, CMail.ui, and holding the generated class in a std::unique_ptr<Ui::CMail> ui_, set up in the constructor with setupUi(this). The key handling goes into a shared InstallPageKeys, so every page gets the same Enter and Escape, the plate page included. I am doing the same for CFileControl and MainDialog. I prefer this to keeping buildPage and just tidying it, because the aim is a layout someone can change without touching code. I also prefer one shared key installer over keeping the override here, because three pages should not each carry their own copy.

The form has to reproduce everything buildPage did. That means every object name, because tests and the main window probably look children up by name: mynameEdit, templateCombo, account1Box to account6Box, previewButton, editAccountsButton and so on. It also means the labels with their buddies, the body editor's properties and accessible name, and the combo staying non-editable. Each button needs autoDefault and default set to false in the form, unless InstallPageKeys takes that over. I need to check which one it does, since MainDialog's NoDefaultButtons goes away too. The page's own object name "CMail" should come from the form's top-level widget.

In code, the field members disappear and every use goes through ui_: fillTemplates, clearParcelFields, pullInto, push and preview. accountBoxes_ stays as an array, because push, ticks and captionBoxes index it. I fill it from ui_->account1Box through account6Box in order, so index i still maps to the same box. The seven button connections move into the constructor against the ui_ buttons. The header drops the QComboBox, QLineEdit, QPlainTextEdit and QPushButton forward declarations but keeps QCheckBox. It forward-declares Ui::CMail and includes <memory>. The destructor is already defaulted out of line, which a unique_ptr to an incomplete type needs. The keyPressEvent and buildPage declarations go. The build probably needs the .ui file listed so uic runs; that still needs a look.

One edge case is order. accountBoxes_ must be filled before anything reads it, and startUp and captionBoxes run after construction, so filling it right after setupUi is enough. Another is that the seller name label was "名前 " with a trailing space, and the form should keep that caption text. A third is tab order: the old code relied on creation order, so the form needs an explicit tab order, or a widget order that gives the same sequence.

Tests should pin down several things. Every named child is still found with its type. Enter and Escape pressed in a line edit or on a focused button neither click anything nor close the main dialog. No button on the page is default or auto-default. The body editor keeps NoWrap, tab-changes-focus and its accessible name. The check boxes map in order to the useAccount ticks through a push and pull round trip.